Drilling output can still drill the same hole twice. The cycle generator drops repeated points, but the G-code writer prints coordinates rounded to the post's axis decimals and, when active, scaled per axis. Two holes of one curve that are distinct in the drawing can therefore come out at the same or nearly the same written position, and a tap would break. Within a curve, a hole closer than two units of the last written digit to any earlier hole of that curve should be merged into it. A later curve is a pass the generator asked for, so it keeps all its holes.

Right now this file has its own THoles class. It files every kept hole in a grid cell one tolerance wide, where the tolerance is the larger of SystemTol() and 1e-9. A new point is checked only against its own cell and the eight around it, using IsSameVector2DTol. Points whose cell index would go past 1e15, or that are not numbers, all go into one far cell and are compared only with each other. TCiclo::Calculate uses this so that a closing vertex, a circle centre met again, or a point from an earlier chain is drilled only once. That check works in drawing units at system tolerance, so it cannot catch holes that become the same only after the writer scales and rounds them.

The writer needs the same grid lookup with a different reach and a different test: scaled coordinates, Euclidean distance below twice the last written digit. I would rather not copy the grid logic, so I am moving it into a shared class in core/geometry. It takes a cell size and a sameness predicate and probably keeps the far-cell handling unchanged. Here, a small DrillHoles() builds it with the current tolerance and IsSameVector2DTol, so drilling keeps its present behaviour. The headers that only THoles used, such as map and optional, probably need a look to see whether they can go.

On the writer side, WrittenHoles copies the toolpath curves. If PstFloatDecimals gives no decimals for the axis format, it returns them unchanged. Otherwise it builds a fresh set per curve and erases each vertex the set rejects. Because the set is per curve, later curves keep their holes. The cancel lines must then take the last vertex of the filtered curves rather than the raw toolpath, so the helper now takes a vector of curves. The comparison goes against every earlier hole in the curve, not only the previous one, which is why a grid is needed rather than a check of neighbouring points.

A test should use two decimals and an axis scale of 10, with holes at (0,0), (5,0) and a third at (0,gap). With a gap of 0.0015, the scaled distance of 0.015 merges it with the first hole. With 0.003, giving 0.03, it stays and is written as "X0.00 Y0.03". Drilling's existing test that every hole is drilled once should still pass.